When a path in the source changes kind between backups, for example a file replaced by a folder or a folder by a file, the backup copy step runs into the old entry in the destination and cannot copy the new one. The backup should clear such entries first so the new kind copies cleanly, and sync deletion should be skipped whenever that clearing fails.

Today BackupItem cancels early if asked, notes phase 3, and goes straight to CopyPairs. GiveFolderModes runs after that even on a cancel. If not everything copied, it stops. Otherwise it skips sync deletion when sync is empty or run.DeleteAborted is set, and refuses it when the walk was not complete. Nothing handles a destination entry whose kind no longer matches the source. The copy probably fails there, or it treats a directory as a file. I want a step before CopyPairs that removes the mismatched destination entries. It needs item, list, sync, guard and complete because it is deletion-like work. The guard and the completeness of the walk should limit what it may remove, as they do for sync deletion. It reports whether it managed everything.

After this step I check run.CancelRequested again, since the clearing can take time. If the clearing did not fully succeed, I still copy, because partial progress is useful. But I skip sync deletion, since the destination is in an unclear state. Tests should cover a file turned folder and the reverse. They should also cover a clearing failure that leaves sync deletion unrun, and a cancel during the clearing that returns before any copy.